Every screen class writes its own create() (and often createScene()) by hand: allocate, init, delete on failure, autorelease. The copies differ in shape, and a slip in one leaks or double-frees. All screens should build through one shared path that behaves the same everywhere.

In CollectionStoryLayer::create the code allocates with new (std::nothrow), returns nullptr if that fails, deletes the layer and returns nullptr if init() fails, and otherwise autoreleases and returns it. MessageLayer, PresentLayer, GirlScene and the collection screens each repeat this, some with early returns and some with a combined condition. ProfileLayer, SettingLayer and others also repeat the createScene() body that wraps the layer in an engine::Scene and stores s_instance. I want to put this in a ScreenFactory header: a finishCreate(ptr, ok) that autoreleases on success and deletes on failure, and a createScene templated on the s_instance type.

Because the call reads layer && layer->init(), a null allocation never calls init, and finishCreate has to handle both a null pointer and a false flag by returning nullptr. CollectionStoryLayer's createScene is not part of this edit, so only create() changes here. GirlScene also has to register its live hooks only when the scene is non-null. Tests should check that init failure returns nullptr without leaking, and that success gives back an autoreleased layer.